When the cache list reader has a usable state index, each connection's first-pass query should read the constants 'True' and 'False' instead of the real available and archived columns, because the states are read separately. Today that query is derived from the full one by searching for the text "corrected,available,archived" and rewriting it. That silently depends on the exact spelling of the column list in another function, so any reordering or reformatting of that list quietly brings back the slower full read. Both forms of the query should be built deliberately, so the no-state form is always used when states are readable.

Right now `CacheListReader::start` builds one first-pass query, "select rowid,gcid,latitude,longitude,corrected,available,archived", plus an optional extra `firstColumn` and the rowid range. It passes that string into `Connection::prepare`. If the `states` statement on the waypoints_state index prepares, `prepare` copies the string and runs a `QByteArray::replace` of "corrected,available,archived" with "corrected,'True','False'". The flaw is that `prepare` has to know the literal text that `start` produces. If the match fails, nothing errors: the replace does nothing, and the query goes on reading the state columns it was meant to skip.

I'd rather have `start` produce both variants from one builder: a small lambda that takes the state fragment and puts it between "corrected," and the optional first column. One call passes "available,archived" and the other "'True','False'". Because both come from the same template, they can't drift apart. `prepare` then takes both byte arrays and just picks one based on whether `states` is non-null. It can hold that choice as a const reference, since both arguments outlive the call. I'm not moving the states check into `start`. Whether `states` prepares is decided for each connection, so the choice between the two queries has to stay inside `prepare`, after the states statement is attempted. Building both strings once, outside the loop over `m_open`, costs almost nothing.

Edge cases: with an empty `firstColumn` the builder must leave out the comma entirely, the same as today. Column positions have to stay the same in both variants, so whatever reads columns 5 and 6 sees text in both cases. A test should check that a reader on a database with the state index returns the same list as one without it. Ideally it should also check that the prepared first statement's SQL holds the constants when states are available, and the real columns when they are not. I should check whether any other caller of `prepare` exists and needs the new argument.